Two tests, one for the shell-execute failure path and one for spawn failure, each contain the same block of code. It forks a child, drops to "nobody" when running as root, forbids new processes, runs a check and reads the exit status. This copied setup should exist once, in the shared test support code, so each test only states what it checks.

Today ShellExecute.ShellThatCannotStartAnswersTwo and SpawnFailure.NoChildIsReportedByTheResult each fork by hand. The child switches to uid/gid 65534 if euid is 0, because root can ignore RLIMIT_NPROC. It then sets that limit to zero, exits 3 or 4 if setup fails, and otherwise exits 0 or 1 according to the check. The parent asserts on waitpid and on WIFEXITED/WEXITSTATUS. Copies like this drift apart, and any third test of "no process can start" would copy it again.

I'm moving it into the support file as a helper that takes a std::function<bool()>, next to descriptorsOf and run. It returns true only when the child exits normally with status 0. A failed fork, a failed wait, or setup exits 3/4 all come back as false, so the test sees one EXPECT_TRUE and not a set of separate assertions. Each test also loses its gtest asserts on the fork and wait results; a setup failure shows up only as the expectation failing. The header needs <functional>, the support file needs <sys/resource.h>, and the shell-execute test file drops its now-unused resource/wait includes. The check still runs in the forked child, so the parent's state is untouched. The two tests keep pinning the same outcomes: kShellExecuteFailed, and kStartFailed in every spawn mode with the output left empty.